A process handle today counts a process as gone whenever no pidfd can be opened for it. On kernels without pidfd_open, or under a seccomp filter that refuses it, a running CommuniGate server looks stopped. A restore can then go ahead over a live store, and the server is never signalled or waited for. Only a process that has truly ended should count as gone. Where no pidfd is available, the handle should still hold the process by its id, signal it, and report when it ends. The test should cover the refused cases.

Right now `ProcessHandle::open` returns nothing whenever `open_pidfd` fails. It never looks at errno. `send_signal` and `wait_end` both assume a valid pidfd: one calls `send_pidfd_signal`, the other polls the fd for POLLIN. ESRCH is the only refusal that means the process has ended. ENOSYS or EPERM say nothing about the process. So in `open` I bail out only on ESRCH, and otherwise build the handle with a negative pidfd. The start-time check that follows still applies, so a recycled id is still refused. The test also calls a `holds_pidfd` accessor on the handle, which has to exist alongside this.

Without a pidfd I fall back to the id. In `send_signal` I call `current()` right before `::kill`, so the start time is compared again just before signalling. If it no longer matches, I set errno to ESRCH and return false, the same as a pidfd signal to a gone process. A small gap between the check and the kill remains. That is the narrowest I can make it without a pidfd. A SIGCHLD-based wait would only work for our own children, and the mail server is not one. So `wait_end` polls `current()` every 10 ms until the limit. A missing stat or a Z or X state counts as ended. Zombies matter here because an unreaped process still has a stat entry. `nanosleep` needs `<time.h>`. I also move the project include below the system headers.

The test should run the same spawn–kill–wait sequence three times: with the kernel's pidfd, and with the pidfd_open seam forced to ENOSYS and to EPERM. Each run checks that a wrong start time is refused, the handle opens, `wait_end` reports the end, and a later signal fails with ESRCH. The module's pid scan probably still needs its own review, but that is separate code.